The benchmark drives the main window and the search window by faking UI events: a button click handler with a dummy argument, and a toolbar click passed a string key. That ties the timing harness to widget event plumbing. It should call the underlying search-opening and filtering actions directly.

Right now the benchmark loop, inside wiederhole(runs, ...), opens the lookup by calling haupt->cmdMieter_Click(0), which is a UI click slot given a placeholder argument. It then triggers filtering through w->Toolbar1_ButtonClick(QStringLiteral("filtern")), where the string key picks the toolbar action. So the measured path depends on slot names and on the toolbar's string dispatch. If a button is renamed or the key changes, the benchmark breaks quietly or measures the wrong thing.

I want to call named operations instead: AuftragSuchen() on the main window and FilterEin() on the SuchFenster. Those methods need to exist as public entry points in the other classes. The click handlers should probably forward to them, so UI behaviour stays the same. The timing window around the filter call stays the same: gelesenSeiten() is read before it, and t is started just before it. I still need to check that FilterEin does everything the "filtern" branch did, so the measured work is equivalent. A test should confirm that the filtered results and the page reads match what the toolbar path gave.